The settings session holds the master and data database locations as plain strings. Every caller rewraps them to ask whether they sit on a server. I want the session to carry each location as a place that already knows that, so checks like the master-database check ask it directly and stay consistent.

Right now CheckMasterDatabase builds a db::Place from session.MasterDbPath just to call OnServer(). Then it feeds the same string to std::filesystem::path for the exists and is_directory test. The transfer, backup, copy and compact code does the same rewrapping in many places. Since SettingsSession and SettingsPaths are about to hold db::Place for MasterDbPath and DataDbPath, this function asks session.MasterDbPath.OnServer() directly. It takes name() when it needs a file-system path. The db_place.h include can go, because the session header brings it in.

The behaviour should not change. A server place returns true early. A local master still needs to be non-empty, to exist and not to be a directory. That depends on Place offering empty() and name(), which I should confirm. A test should pin down three outcomes: true for a server URI without touching the file system, true for an existing file, and the notice for a missing path, an empty path or a directory.